Benchmark programs that write model files into a scratch folder under /tmp leave that folder behind. Each run piles up a few hundred megabytes. The helper's comment says the caller removes it, but nothing makes that easy or consistent. I want these programs to run the requested benchmarks and then reliably delete their scratch folder and its contents.

Right now `scratchFolder` builds a unique directory under /tmp from a prefix and a XXXXXX pattern, once per program, in a function-local static. Its comment leaves removal to the caller. Each benchmark program that writes model files would need its own cleanup. The risk is a stock `BENCHMARK_MAIN` that never deletes anything, so hundreds of megabytes stay in /tmp. Cleaning up per benchmark, in fixture teardown, would not fit, because the folder is shared and outlives single benchmarks. The natural spot is after `RunSpecifiedBenchmarks` returns. So I'll add a shared main-style helper. It initializes the library, returns 1 on unrecognized arguments, runs and shuts down, then calls `remove_all` with an `error_code` so a missing or half-removed folder doesn't throw.

One edge case is an early exit on bad arguments, which leaves the folder in place. That is not fine, since the path is passed into this helper, so if a caller passes `scratchFolder(...)` the folder has already been made by then, and the callers still need a look. Each affected program then has to switch from its own main to this helper. A test should check that the folder is gone after a run.